When a DataSet is saved over an existing plain file, the file ends up with the right bytes and keeps its permission bits, but nothing makes sure it also keeps its owner and group. A file owned by another user or group can quietly change hands when a privileged process rewrites it. That breaks shared archives and group-readable setups. Saving over a file should leave its owner and group as they were, just as it already does for its mode and symlinks. The writer tests should cover this whenever the test run is able to set a different owner.

The test SavingOverAFileKeepsItsPermissionsAndLinks writes a plain file and chmods it to 0640. It then saves the built DataSet over it with ds.Save and checks two things: the bytes match BuiltImplicit() and the mode is still 0640. The writer replaces the file whole, so a new inode is probably created. That inode takes on the saving process's uid and gid unless the writer copies the owner from the old file. The test never checks ownership, so a regression there would go unnoticed. The writer side probably needs a chown of the replacement to the original uid and gid, and that still needs a look.

Only root can chown a file to an arbitrary uid and gid, so the ownership part of the test must be conditional. I'll compute a `root` flag from geteuid() once. When it is set, I chown the plain file to 12345:12346 before saving and afterwards expect st_uid and st_gid to match. Arbitrary unused ids work because chown as root doesn't need them to exist. Non-root runs skip this part and still check mode and content. The later write-protected-file check already tests geteuid() != 0, so it can reuse `!root`.

The helper modeOf returns only st_mode, and I now need uid and gid too. I'll rename it to statOf and have it return the whole struct stat from lstat. modeOf stays as a thin wrapper so the symlink and other mode checks further down keep working unchanged.